The fuzz corpus replay test only exercises the HTTP request and router targets. The other fuzz targets' saved corpora never run in the regular test suite, so regressions on known inputs go unnoticed. Every fuzz target's corpus should be replayed as an ordinary test.

Right now FuzzCorpusTest has two cases. HttpRequest passes the "http_request" corpus to HttpRequestOneInput, and Router passes "router" to RouterOneInput, both through replayCorpus. That helper takes a target name and an entry function that accepts a std::string_view and returns a std::string. Every other fuzz target (task input, config, duration, env references, JSON writer, metadata, request cycle) is only exercised when someone runs the fuzzer by hand. Crashes or behaviour changes on inputs already in their corpora therefore slip past the normal build.

The fix is one TEST per target that reuses replayCorpus with that target's OneInput entry. Each corpus directory name has to match what the fuzzer writes: "task_input", "config", "duration", "envref", "json_writer", "metadata" and "request_cycle". I still need to check that each corpus directory exists and that each OneInput function is declared with the same signature in a header this file includes. The build target probably also has to link the sources behind these entries. Each test should show that every stored input for its target replays cleanly.